The cache side of a mail server store is scattered across its interface. Callers read the server list path and load the file themselves, and they reach into the store's cache folders directly. That duplicates checks such as an empty path and spreads knowledge of the cache layout. The cache should sit behind a single object that owns its folders and the saved server list, so that callers ask it instead of doing the work themselves.

Right now LoadSavedList in this file does its own checks. It returns null when GetServerListPath() is empty, and otherwise it calls CMessageList::Load on that path. CPop3Server::CountNewMessages repeats the same two checks. DownloadMessage writes into GetCacheFolders().current. With the cache moving into its own CServerCache, reached through GetServerCache(), the store no longer offers these accessors, so every caller needs updating. I'll call LoadServerList(*list), which returns false when there is no saved list or it cannot be read. That puts the empty-path guard in one place rather than leaving it to each caller. I'll also take the download folder from GetServerCache().GetFolders().current, so downloads still land in the current cache mailbox.

LoadSavedList keeps its contract of returning null on failure. The purge code and the tests that compare folder paths need the same rename, and the server-list file tests probably move to a test for the new class. One download test should check that files still land under the current cache folder, and another should check that a missing list still gives null.